When an import batch fails and its transactions cannot be removed, the journal still records the batch as finished. The user is told those transactions "are removed when the import is continued or started afresh", but after continuing, the journal no longer says that anything is left to remove. The stray transactions stay in the host files. A batch whose writes could not be taken back should stay marked as started in the journal, so that continuing knows what to clean up. Batches that succeed, or fail cleanly, should be recorded as finished exactly as they are today.

At present `ProcessBatch` calls `UndoBatch` whenever `batchFailed_` is set, ignores the outcome, and then always calls `journal_.BatchFinished(remotePath_, renamed)`. `UndoBatch` has several ways of giving up. `journal_.BatchUndoing(start)` can fail, or the removal of a batch's records from a host or reject file can fail through the `failed` lambda. That lambda tells the user the transactions are removed when the import is continued, then calls `Fail(Scope::Run)`. In both cases the run ends but the batch is still closed in the journal. This breaks the promise in the message, because the journal is what tells a continued run what to remove.

I will have `UndoBatch` return a bool: true when the batch's writes are gone or there was nothing to take back, and false when they could not be taken back. `ProcessBatch` will compute `undone` as `!batchFailed_ || UndoBatch()`, so a successful batch never reaches the undo. It will call `BatchFinished` only when `undone` is true. The alternative would be a new journal state, or a note from `UndoBatch` about what remains. I prefer to leave the batch started in the journal, because the started record already carries what continuing needs. The file cells on the view are still filled in either way, and the return value of `ProcessBatch` is still `!batchFailed_`.

The early exits need care. A batch that was renamed before its description file failed to move counts as done and stays, so that path returns true. The same holds when `recordsDone_` is unchanged and no reject pair was made, since nothing of the batch stayed. The `BatchUndoing` failure returns false. The `failed` lambda now returns false, so its call sites in the removal loop have to return its result rather than carry on. I still need to check each of those call sites. The normal end, after clearing the `batch_` counters, returns true. The declaration in the header changes to `bool`, with a comment saying false means the run has ended.

Tests should cover a batch that fails after writing records, where the removal from a host file then fails. The journal must show the batch as started and not finished, and a continued import must then remove those records. A failed batch that wrote nothing, and one that was already renamed, should still be recorded as finished. When `BatchUndoing` itself fails, no `BatchFinished` call should follow. A successful batch must be journaled exactly as before.